Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls are broken at inconsistent points, and include blocks are out of order. Any run of the formatter or its check therefore shows a wall of unrelated noise and hides real changes in review. The goal is to bring these files into line with the configured style so that a formatting check passes cleanly. No test's behaviour should change.

In the test that adds a second sheet and tries refused names, the `ComPtr<IDispatch>(call(sheets.get(), id::Add, ...).pdispVal())` expression is hand-wrapped with its continuation lines aligned under the opening parenthesis of `call(`. The formatter wants that expression to start on a new line after the `=`. The loop that collects sheet names pushes a long `call(getObject(...).get(), id::Name, DISPATCH_PROPERTYGET).bstrVal()` onto one line that is too wide. Both need the layout the formatter produces. The cause is probably hand edits made without running the formatter, not a change in the style settings.

I could tweak the style config to accept the existing layout. That would loosen the rules for the whole tree, though, and the same pattern appears elsewhere. The round-trip test has the same `Add` wrapping and over-long lines, the member-call table has long case rows, and some files have `<unistd.h>` out of place among the includes. So I am applying the formatter's output as-is across all of these test and benchmark sources rather than fixing them selectively.

This is whitespace, line-break and include-order work only. The arguments, expected values such as the sheet order `Sheet3, Sheet2, Sheet4, Sheet1`, and the list of refused names all stay exactly as they are. There is no new behaviour to test. What has to hold is that the suite builds and passes unchanged, and that the formatter reports no remaining differences for these files.